On 32-bit builds, the default output-size limit for Rewrite is computed in size_t, so for a large input text it wraps around. The limit ends up much smaller than intended and valid rewrites can fail. The default should stay correct whatever the platform word size.

Today Rewrite sets r.limit to rules.limit when that is nonzero. Otherwise it uses 64 * in.size() plus 64 MiB, all in size_t, and then raises the result to at least in.size(). On a 32-bit target, 64 times an input of 64 MiB already passes SIZE_MAX, so the sum wraps. The only guard is the floor at in.size(), which hides the wrap without undoing it, and rewrites that expand text can then be cut off far too early. I will do the arithmetic in uint64_t, apply the same floor at in.size(), and then clamp to SIZE_MAX / 2 before narrowing back to size_t. I use half of SIZE_MAX rather than SIZE_MAX itself so the limit leaves room for later additions against it. That is probably how the limit gets compared as output grows, but I still need to check those uses. An explicit rules.limit goes through the same clamp, so a caller's value above SIZE_MAX / 2 is lowered on 32-bit. That change in behaviour should be noted. This needs `<algorithm>` and `<cstdint>`.

A test should show that on 64-bit builds the default limit is unchanged for ordinary inputs. It should also check that the limit never falls below in.size(). If a 32-bit build or a hook that fakes a huge in.size() is available, it should pin that the default limit comes out as SIZE_MAX / 2 instead of a small wrapped value.